Each failure report writes the job log's opening "**Exception" record itself, and each one repeats that literal. Every failure block in the log should open the same way from one place, so that a new report cannot drop or misspell the marker. The unhandled-exception handler should follow the same convention.

In this file, Event_UnhandledException calls a local helper, AppendJobLogRecords. That helper opens a Variables::JobLog and writes "**Exception", "Unhandeld Exception" and "--" as plain records, so it spells out the marker by hand. Other failure paths do the same thing with repeated log.Write calls: ReportMissingObject, ReportLineFailure, ReportPictureTooLarge, ReportWriteFailure, Fail in XML_Job, and the failure branch of Job_Thread_Run. I am adding Variables::LogException. It is noexcept, it writes the marker from a single constant, and then it writes the caller's records. With it in place, the local helper has nothing left to do. I open a JobLog inline and pass only "Unhandeld Exception" and "--". I keep that wording as it is, because the log's readers may depend on it. I also keep the comment that the log never stops the report.

The other call sites must stop passing "**Exception" themselves. If any of them still did, the marker would be written twice. Fail's parameter becomes string_view so it can hand its records straight through. A test should check that the unhandled-exception path writes exactly "**Exception", "Unhandeld Exception", "--" in that order, and that the dialog still appears.